The window's context menu cannot be tested. It always opens through TrackPopupMenu, which is modal and waits for a real user, so an automated test can neither read the menu's entries nor choose one. We want a test to run the menu, choose an entry such as "Kopieren", and then check what happens, for example that a copy still pastes after the window closes.

Today ShowContextMenu builds the popup from the entries and numbers the items from 1. It makes the window the foreground window, calls TrackPopupMenu with TPM_RETURNCMD, and posts WM_NULL afterwards. It maps the returned id back to the entry's Command, and anything at or below 0 or above the entry count gives nullopt. The modal call blocks a test thread. That is why the copy path from the menu has no test. I want to give the form a replaceable runner: a std::function taking the HMENU and the screen POINT and returning the chosen id, with 0 meaning none. I'll store it in a member and set it through a setter, the same way the drag clock is already injectable. When the runner is empty, the current path stays unchanged, with the foreground and WM_NULL workaround and its comment. When a runner is set, I skip that workaround, because nothing real is shown. The result goes through the same range check, so a runner that returns 0 or an id that doesn't exist still gives nullopt.

The test sends WM_CONTEXTMENU with -1 as the point. It reads the entries with GetMenuStringW and GetMenuItemID, expects six of them, and returns the id of "Kopieren". Then it presses Esc and checks that the VCF file is gone. After that it reads the clipboard through OLE and checks that the file descriptor name and the file contents match the card's file.